Radius queries on a point index always gather every point in the search box, coordinates included, and only then test each one against the circle. On a uniform grid with a planar radius, cells that lie entirely inside the circle still have every point's coordinates loaded and tested, which is wasted memory traffic on large radii. Make such queries skip that work while returning exactly the same ids in the same order.

Today radius_query visits the served index and calls point_range_into to collect PointHit candidates from the box, then hands them to par_radius. That filter dispatches to keeps_planar or keeps_haversine. keeps_planar computes dx*dx + dy*dy <= limit inline. Every index goes down that one path, so the grid cannot use what it knows about its cells. I'll lift the candidate-plus-filter step into a radius_hits template in this header and add an overload for UniformGrid that goes through the grid's new disc_range. The engine then simply returns radius_hits from its visit lambda. To make the grid's disc test and the generic filter agree bit for bit, keeps_planar should delegate to the same Disc::holds predicate, so I need core/box.hpp plus the grid and search headers here.

The grid overload must still respect the test. When the test is haversine, it probably has to fall back to the generic candidate path, because disc_range only understands a planar disc. Cells whose point bounds are not provably inside should still be tested point by point. The contract to pin down in tests is strict equality: for random and adversarial data (points on cell edges, NaN and infinite coordinates, huge or tiny extents, centres outside the extent) the grid overload must return the same ids, in the same order, as point_range_into followed by par_radius. That should hold for both planar and haversine tests.